In the map editor tests, the local snapshot of the map files is called `original`. The name misleads: in the save-page loop it is overwritten after every case, so it really means "the files as they were just before this step". The archive corruption tests use the same word for the clean packed archive that gets damaged. Readers have to work out which "original" each test means. I want the names in these tests to say what each snapshot actually is, with no change to what any test checks.

In SavesOnlyFromThePlacingPagesOutsideTestPlay, `original` is taken from MapFiles() after ChooseStage(0). Each case compares MapFiles() against it to decide whether a save happened, then sets `original = MapFiles()`. From the second case on, it holds whatever the previous case left behind, so "original" is wrong there. BrokenTablesAreRefusedAndTheFilesStayWhole and FewerAreasThanLoadedAskForASecondSave take one snapshot and compare against it after Tap(SaveKey). In both, the value is the state before the saves under test. `before` fits all three tests, and using the same word in each keeps them consistent.

In the archive corruption file, `original` is the freshly packed archive next to `damaged`. There the useful contrast is damage, so `undamaged` is clearer. This also covers Rescramble's parameter and its comment, which now talks about the undamaged archive's head block place and size. I considered a longer name such as `filesBeforeSave`, but the loops are short and `before` reads well in the assertion messages. I also considered leaving the archive file alone, but having "original" mean two different things across the two suites is the same confusion I am trying to remove.

This is only a rename. Every comparison, the reassignment at the end of each loop case, ASSERT_FALSE(before.empty()), and the EXPECT_EQ and EXPECT_NE pair in the fewer-areas test keep their meaning. The thing to watch is catching every use in each test body, including the assertions and Rescramble's call sites. A missed one would either fail to compile or, worse, bind to some other name still in scope. No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing changed in behaviour.